The bullet-style options in our dialogs, the ones with a round image and a clickable caption, work only with the mouse. Tab never lands on them, so a keyboard user cannot pick one. Nothing shows which option has focus, and arrow keys cannot move through a group the way they do with ordinary radio buttons. I want these options to be reachable and usable from the keyboard, with a visible focus cue, Space to choose, and arrows to step through the group. The dialogs should be fully usable without a mouse.

Right now ClickLabel reacts only to mousePressEvent, where a left click emits Clicked. ImageOption builds two of them, the bullet image Img and the caption Lbl, and forwards both Clicked signals. Neither label takes focus and there is no key handling, so the options can't be operated from the keyboard at all. The fix belongs on the caption label. I give Lbl Qt::StrongFocus so Tab reaches it and a click also focuses it. Img stays out of the tab order so each option is one stop.

In ClickLabel I add a keyPressEvent. Space emits Clicked. Left and Up emit a new Step(-1), Right and Down emit Step(1), and every other key goes to QLabel so Tab and Enter keep their normal path. I leave Enter alone on purpose: the dialog-level Enter handling is being reworked in parallel and should keep owning that key. QLabel draws no focus indicator, so I also override paintEvent to draw a dotted rectangle in theme::kCaption when the label has focus. The painter needs its includes checked. The header needs the new overrides and the Step signal.

ClickLabel doesn't know which group it belongs to, so stepping is wired by a free function LinkOptions that takes the group's ImageOptions in order. For each Lbl's Step it computes the neighbour index. If the index falls outside the group it does nothing, with no wrap-around. Otherwise it moves focus to the neighbour's label and emits that option's Clicked, so the existing selection logic runs just as it does for a mouse click. The lambda copies the vector, which is fine while the options live as long as the dialog. Callers that build option groups still need to call LinkOptions.

Tests should check that Space selects, that arrows move both focus and selection, that nothing happens at either end, and that the frame appears only while the label has focus.